While a long operation such as loading, exporting or copying a wave runs on the worker thread, the waveform view and the player on the UI thread skip their read passes. Playback and redraw stall until the operation ends. Readers should be able to read the sample store at the same time as one another. Only the short moments when the store or its index is replaced should block them.

Today CThread::Execute holds the document's plain std::mutex for the whole procedure, however long the operation runs. UI readers take it with try_lock and drop their pass whenever the worker has it. Load, Export and CopyToClipboard only read from current while they work. The exceptions are swapping in the decoded file, finishing the peak index into index, and setting peak. I want a shared_mutex. Every read pass holds it shared, and only the store replacement and the index/peak swap hold it exclusively. Those writes are brief and never wait on the UI thread, so a UI reader can simply block instead of skipping.

SetCurrent takes the lock exclusively itself. So in Load I call it outside any lock, then take a unique_lock in a separate scope only for Finish(index), indexCurrent and peak. In Export I hold a shared_lock across the getblock loop and the trailing partial chunk. I release it before writer->Finish and the rename, since those touch only the output. No thread may take the lock twice, so nothing inside a shared section may call SetCurrent. Edits, rebuild and the view/player readers probably need the same treatment still, and the header comment has to state the new rule. A test should run an export while reading concurrently and check that the reader is not starved. It should also check that reloading never exposes a half-swapped index.